The expand library's header still declares DefaultExpandJobs, and ParallelExpand is moving onto the platform threading layer. The default should no longer live there. zki create/list/test/extract still need a default job count when none is asked for: the processor count, capped at 4.

JobsOf currently returns the asked count when it is positive, and otherwise calls DefaultExpandJobs(). That function is declared in the parallel-expand header as "the processor count, from 1 to 4". The expand code is being rewritten to use the project's own lock and condition types and no longer includes <thread>. It should not carry a policy about how many jobs a command runs, so the declaration and the kMaxDefaultJobs constant go. The default belongs to the command layer, which is its only caller. I probably want to grep for other callers first.

I put the rule in JobsOf itself. It clamps std::thread::hardware_concurrency() to the range 1 through kMaxDefaultExpandJobs, which is 4. The clamp matters because hardware_concurrency may return 0, and the lower bound turns that into 1. The file needs <algorithm> and <thread>. A test should pin down that a positive ask passes through unchanged and that 0 yields a value from 1 to 4.